The benchmark keeps several identical private copies of the helper that reads a whole file into a string. This file calls its copy `readText`, and at least two other source files each carry their own `readFile`. The copies can drift apart, and every new probe or tool is tempted to add another one. There should be one shared way to read a whole file, declared next to the other benchmark utilities, and the duplicates should go away. Behaviour must stay exactly the same.

This file defines a local `readText` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. If the file cannot be opened, that yields an empty string. It is used in three places: counting the server's report lines in `serverRequests`, parsing the port in `startWorld`, and reading each floor file in `measureRound`. Other files have byte-for-byte the same body under the name `readFile`. I'll move one definition into the shared utilities, in the `bench` namespace next to `releaseIdleProcesses`, and add `<fstream>` and `<sstream>` there. I'll declare it in the shared header with a note that it returns the whole file, or empty when the file cannot be read. I'm renaming these call sites to `readFile` rather than keeping `readText`, because the other files already use that name and it matches `writeFile`.

The empty-on-failure behaviour matters to callers. `serverRequests` subtracts one from the newline count, so a missing report gives -1. `std::atol` on an empty string gives 0. A missing floor file leaves `calls` at 0, which triggers the "no calls counted" message. Since the body is unchanged, all of that carries over. I still need to check that this file includes the utilities header and whether its `<fstream>`/`<sstream>` includes are still needed here (`std::istringstream` is still used). I also need to check that no other translation unit keeps a conflicting `readFile` with internal or external linkage. A build plus the existing benchmark run is the test. A small check that a missing path reads as empty would pin down the contract.